Constraint records from a FastConstraintSolver block can never be breakable today. IsBreakable always returns false, and the solver always hands the plain kit joint to the world. That means files that give a LINEAR_STRENGTH cannot get joints that snap. Records need to support a breakable wrapper around their joint, pass that wrapper to the world when one exists, and remove it cleanly when the record goes away.

At present HkeConstraint owns only its kit joint. AddToKitWorld adds GetKitConstraint() to the world and remembers addedTo. RemoveFromKitWorld takes that same joint out again if it still belongs to addedTo. IsBreakable is a virtual that returns false, so nothing in the record can carry a breaking threshold. I want the record to hold an optional breakable wrapper with one reference, taken in a setter that adds the new reference before releasing the old one. That order keeps re-setting the same wrapper from freeing it. The destructor clears the wrapper through the setter. I'd rather make IsBreakable a concrete check on the stored wrapper than leave it virtual for subclasses, because the wrapper is generic and does not depend on the joint type.

When the record is breakable, AddToKitWorld adds the wrapper in place of the joint. RemoveFromKitWorld should try both the joint and the wrapper, each guarded by c->GetWorld() == addedTo, so a wrapper that has already broken out of the world is skipped. The solver's parsing still needs a look, to build the wrapper with the squared LINEAR_STRENGTH and call the setter. Tests should load the joint scenes, text and binary. They should check that a breakable record adds only its wrapper, and that teardown leaves no reference behind.